Many test files each define their own identical helper for turning a QString into a std::string, and the on-screen news and release-notes tests each carry their own copy of a "repaint then save screenshot" helper. One shared copy of each is wanted, so the copies cannot drift apart.

The onscreen display support file has a file-local Str that calls text.toStdString(). The same helper is pasted into many other test files, and one support file also defines a non-static Str at namespace scope. Separately, two on-screen test files each define Shot the same way: process pending events, repaint the window, then call displaytest::SaveShot. They need this because their steps run inside a modal loop, so nothing has painted yet when the step ends. I'll use the shared testsupport::Str through a using declaration here, as the other tests do, and drop the stray namespace-scope definition.

Shot goes in the displaytest namespace, next to SaveShot, declared in the onscreen header. The two test files then pick it up with a using declaration. Shot takes a non-const QWidget because repaint needs one, while SaveShot keeps its const reference. One thing still needs a look: in one test the shared header is included only at the bottom, just before the moc include. That probably needs to move above the using declaration so the file compiles. There is no new behaviour to test. A clean build of the suite and unchanged screenshots are enough.